The pool-refusal benchmark makes only a fixed three refusing allocation attempts while the giver threads return blocks. The refusal window is therefore very short, and the control thread's "during the refusals" latency sample is thin and depends on timing. The per-refusal times are also printed one by one, which becomes unreadable once there are many. I want the refusal phase to last long enough to give a meaningful contention window, with at least a few attempts, and I want the result reported as a count, mean and worst.

Right now Run() sets `refusing` to true and then loops exactly kRefusals (3) times. Each pass times one pool.Allocate(16, kAlignment) and pushes that time into refusal_ms. The control thread's cached 48-byte pair timings go into busy_ms during this phase and into quiet_ms before it. With only three refusals, which are probably fast, the busy phase may last a few milliseconds. So busy_ms can be nearly empty, and "worst during the refusals" says little. The fix is to bound the phase by time and not only by count.

I'm replacing the count with a floor, kLeastRefusals, plus a duration, kRefusingMs of 1000 ms measured from a refusals_start taken just before the loop. The loop continues while fewer than kLeastRefusals samples exist or while less than kRefusingMs has passed. This keeps at least three samples if a single refusal is slow, and gives about a second of contention when refusals are cheap. A pure time bound could produce zero samples, and then max_element over an empty refusal_ms would be undefined. The floor rules that out. I compare refusal_ms.size() against size_t(kLeastRefusals) to avoid a signed/unsigned comparison. The served counter and whatever follows the Allocate call in the loop body stay the same, though I should check that a served allocation doesn't leave the pool in a state that changes later iterations.

Because refusal_ms can now hold thousands of entries, I'm replacing the per-sample printf with one line: the count, the mean from a summed refusal_sum, worst_refusal, and served. The mean divides by refusal_ms.size(), which the floor keeps nonzero. When run, a check should confirm that the refusal count is at least three, that the phase lasts about a second, and that busy_ms now gathers a useful number of samples.